When a FIR design is a Hilbert transformer, a differentiator or a multiband filter, the exported parameters leave out what kind of design it is and its band table. An export of such a design then reads like a plain filter-type design with edges and taps. The export should carry the kind and every band: edges in Hz, desired gain and weight. That way it matches the design that actually ran.

ExportParametersOf fills files::ExportParameters from the document: the filter-type edges m_fc1 to m_fc4, the tap count, rr, the multiplier and the FIR method. It says nothing about the band table. So when doc.FirUsesBandTable() is true, the export describes a design the table overrode. Elsewhere the design-state save now writes a kind name and the bands, and the VHDL header source gets the bands in Hz. The export should follow the same pattern. When the design uses a band table, I set p.firKind to the kind's name from doc.FirKind(), using the same names the file reader accepts: empty, "hilbert", "differentiator", "multiband". Then I push one entry per band from doc.BandTable().

The table stores edges as fractions of fs, so I multiply them by doc.m_fs to get Hz. The header code does the same thing, using FsOf(0). Desired gain and weight are copied as they are. Designs that do not use a band table leave firKind empty and firBands empty. I still need to check that ExportParameters has these members and that its writer emits them. A test should export a multiband design and pin the kind name, the number of bands and the edges in Hz. A second test should show that an ordinary lowpass export carries no kind and no bands.